When a termination signal arrives and the shutdown watchdog's grace runs out while settings are being written, the process is ended in the middle of the write. Settings can then be left half-saved. The watchdog should let a save that is already under way finish, and only then report that it is still running and exit with 128 plus the signal number.

As I understand it, after a signal the watchdog waits its grace period, prints "lirana: still running … ms after signal N" and ends the process. It probably takes no notice of what the rest of the program is doing at that moment, so a save can be cut off partway. A longer grace would only make this less likely. Blocking the signal around each save would not help either, because the watchdog acts on its own after the signal has arrived. What I want is a scoped marker that a save holds for its whole duration. The watchdog, once its grace is over, waits for any such save to end before it prints and exits. Saves can probably overlap, so the marker should count them instead of acting as a single flag.

A death test pins this down. It starts a watcher with a grace of 0 and opens a save scope. Inside that scope it raises SIGTERM, sleeps 300 ms so the watchdog is due long before the save ends, and then writes "saved" to stderr. After the scope it sleeps 10 s, which the watchdog should cut short. The test expects exit code 128+SIGTERM, and it expects "saved" to come before the watchdog's line, which reads "0 ms after signal 15". I still need to check how the watcher's header exposes the save marker.